When a Python caller invokes a method or assigns a property on a library object and the call fails, the error raised in Python does not say which class and member failed. The error should name the member as its source, for example the class's type name followed by a dot and the member name. Without this, a failure deep in a script is hard to trace back to the call that caused it.

Today the Python binding reaches members in two places. `call` invokes a method or property get, and `assign` picks PropertyLet or PropertySet and invokes that. Both pass `object.Invoke` straight into `intoLibrary`. Any `Error` the library throws carries its number, description and detail, and its source stays whatever the library set. The library's own late-bound dispatch now fills in the detail with text such as "no member X.Y", the argument counts, or which argument failed to convert. Even so, the source is not the class and member that were called. This binding knows the exact object and member name at the point of the call, so it can add that.

I'll wrap the invoke in a small local helper. It catches `Error`, builds a new one with the same number and description, sets the source to `object.TypeName()` plus "." plus the member name, copies the detail across, and rethrows. Both `call` and `assign` then go through it. I rebuild the error instead of mutating it in place because I don't yet know whether `Error` exposes a way to set the source. That still needs a look. Errors of other types pass through untouched. A test should call a missing or failing member and then assign a property wrongly, and check that the Python exception names Class.Member and still carries the original number and detail.